The disconnected-fan card can still be created directly from outside the class, bypassing the entry point that requires a fan and wires the delegate and presentation. Callers should be able to reach the card only through that opening path, so it never appears half set up.

Today WifiFanDisconnectedViewController declares a static instantiate() in its public section, right beside the open entry point. The comment on open says the card shows over the opener's context, that an optional delegate gets its tab bar back when the card closes, and that nothing opens without a fan. Because instantiate() is public, any caller can build the scene without a fan or delegate and skip all of that. The sibling screens, such as WifiFanViewController, ForgotPassword, AddDeviceViewController and GatewayStatusViewController, are having their instantiate() moved out of public reach for the same reason, and this card should follow.

I am moving the declaration to the end of the class, next to springTo, setTabBarHidden and observer_. That trailing section is probably private, which I still need to confirm. I am keeping instantiate() rather than deleting it, because open itself probably still builds the scene through it. Any outside code that calls instantiate() directly still needs a look and must switch to open. A test should pin down that open with no fan returns nothing.